Reading a received-data file opens whatever the path names with plain fopen. A FIFO or other non-regular path can therefore block the program, and the caller never learns why an open failed. Writing the file also goes straight to the target with fopen/"wb". An interrupted or failed write leaves a truncated file in place of the old one, and it too gives no reason for the failure. Reads should accept only regular files and report why an open failed. Writes should replace the file whole or not at all, and should say why they failed when asked. Decoding should also work on a file that is already open.

Today readReceivedDataFile calls std::fopen on the path and wraps the result in a unique_ptr. It turns a null result, or an empty path, into Status::CannotOpen and keeps no reason. A FIFO at that path would make fopen wait. writeReceivedDataFile opens the target with "wb" and buffers through BlockWriter. It returns the result of flush and fclose together, so a failure partway through leaves a damaged file where the old one was. The other I/O code in the project is moving to platform::openRegularFile and platform::SafeFileWriter, and BlockWriter is going away. So this file has to move as well. Keeping the fopen path here would leave it as the one odd case.

For reading, I open through openRegularFile(path, data.error). That gives the regular-file check, and the reason lands in the new error member on ReceivedData. Status stays CannotOpen so existing callers behave the same. I move the parsing into readReceivedData(std::FILE*) so tests and callers that already hold a stream can decode without a path. The open path then just forwards to it. The parsing itself, including the length check and the BadLength status, stays as it is.

For writing, SafeFileWriter takes over BlockWriter's role. The loop of write calls keeps its shape, and commit() decides the outcome. The reason gets copied into an optional error_code pointer that defaults to nullptr, so existing callers still compile. The header gains cstdio and system_error. Tests should pin down several things. A directory or FIFO path has to give CannotOpen with a non-empty error and must not hang. A missing file also gives CannotOpen. A round trip through write and read must keep the records. A failed write must leave the earlier file untouched. readReceivedData on an open stream must give the same result as reading by path.